The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping and continuation indents vary from place to place. Includes are sorted inconsistently, and trailing comments are spaced unevenly. This makes every edit to these files produce noisy, hard-to-review diffs.

I want the code brought to one consistent, tool-enforced style so future changes show only real edits. The behaviour must stay exactly the same, including the printer bytes the label tests check. The tabular QTest data rows must stay readable.

Right now the label test builds its expected printer output in `golden()` by appending runs of adjacent string literals, several of them packed onto one line. `printFromDatabase` and `unencodableTextRefused` wrap their `open(...)` calls by hand at odd column positions, and one `QCOMPARE` overruns the line width. The same drift shows up elsewhere. The `fieldText` escape loop puts each branch on one line, the `pieces()` list is wrapped unevenly, and `#include` blocks are ordered case-sensitively (for example `<cmath>` after the Qt headers, `frmKey2.h` before `frm_MSG_002.h`). Trailing member comments in the jajutest fixture use three spaces. None of this is wrong, but each file follows its own habits.

I'll run the formatter over everything and accept its output rather than hand-tuning each file. The point is that the next person's editor produces the same result, so the style has to be whatever the tool emits. It should not be my own compromise that the tool would undo later. That also means I accept its include ordering, even where it moves `<cmath>` ahead of `<QDir>` and reshuffles the `ui/` and `reports/` headers. Include order shouldn't matter for these headers, but I should still build to confirm nothing depended on it.

The part I need to be careful with is the golden label bytes. Adjacent literals concatenate at compile time, so splitting `"^XA" "^MMT" "^PW799" ...` one per line yields the same `QByteArray` content. The `"\x10" "CT~~CD,~CC^~CT~"` pair is the one where the split between literals actually matters. Merging them into one literal would let the hex escape swallow the following `C`, which is a hex digit, and corrupt the control byte. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I must not be tempted to tidy them into one string.

The QTest `_data()` functions are tables: `newRow(...) << in << out`, and in `goldenOnPort_data` a long `golden(...)` argument list per row. If the formatter rewraps these, the column alignment that makes rows comparable at a glance is lost. So I'll fence the bodies of `fieldText_data`, `goldenOnPort_data` and `unencodable_data` with `// clang-format off` and `// clang-format on`. I'll put the markers inside the function bodies so the signatures still get formatted normally. I prefer that to fencing whole test classes, which would exempt far more than needed.

Other edge cases: the long SQL string in `unencodableTextRefused` can't be broken without changing its text, so the formatter will hang it on its own continuation line and leave it long. That's acceptable. The Korean and Thai literals are unchanged byte-for-byte, since only whitespace around them moves. The `m_seq008`/`m_seqOld` queries get wrapped with a dangling `.toString()`. That is ugly but correct, and I won't special-case it.

No behaviour changes, so no new tests are needed. The existing suite is the check. `goldenOnPort` and `printFromDatabase` compare bytes read back from the pty, so they will catch any accidental change to a literal in `golden()` or `pieces()`. `fieldText` and `unencodable` pin the escaping and encoding paths I'm reformatting. After this I should also run the formatter a second time and confirm it changes nothing.